The simulated amplifier's REST interface and its WebSocket level stream can only share one port if the HTTP server hands WebSocket upgrades on to the stream. Qt 6.4's HTTP server never does that, so clients expecting the device's single-port layout can't get a stream there. The stream and REST should share one loopback port, as on the real device, whatever the Qt version.

Today SimAmplifierStream gets its streams either from its own QWebSocketServer (listen) or through attachTo, which takes the upgrades the HTTP server itself accepts. Qt 6.4 never accepts them, so on that version attachTo gives nothing, and the REST server and the stream end up on different ports. I'll put a listening socket in front: a SimAmplifierPort, a QTcpServer subclass whose code lives in another file. It probably peeks at each connection and passes upgrade requests to takeTcpSocket, and the HTTP server keeps everything else. The new listenWith rejects a null server or a non-loopback address. It listens on address:port, returning 0 and deleting the socket on failure, then binds the HTTP server to it. The HTTP server owns the socket from then on, so I keep only a QPointer in m_pSharedPort, and port() prefers it when it's set.

takeTcpSocket lazily creates an m_pUpgrader QWebSocketServer in NonSecureMode and calls handleConnection. Its newConnection handler drains pending connections into addConnection. attachTo stays for later Qt versions. A test should check that REST requests and a WebSocket stream both work on the port that listenWith returns, and that listenWith returns 0 for a non-loopback address.